The Help › About box shows only a fixed description of the program. It gives no version, no path to the open database file, and no schema format version. When a clerk reports a problem, we can't tell which build they run or which database it is using. The About box should state all three. The format version must come from the database itself, so a file in an older or newer format is visible.

Right now the About action in main_window::build_actions calls QMessageBox::about with a fixed string. It describes the registers and nothing more. It has no object name, so a test can't find it and trigger it. The needed facts live elsewhere: the program's version, the path of the open office database, and the user_version recorded in that database. That is why a literal can't work. I'll move the text into a separate helper that gets host_ and builds the message. The helper reads the format from the database, not from the compiled-in k_schema_version, and shows both numbers side by side so a mismatch is obvious. The path should use native separators.

The action gets the object name "about", like "help_keys". A test should trigger it and compare the full box text. It should also check that the version has the form x.y.z. Then it sets PRAGMA user_version to 3 and confirms the text reports 3 next to the program's own format version.